The fake speech synthesis used in tests always hands over samples by copying them, so the sink's new in-place path is never exercised. It should use that path in every allowed way while still producing the same audio, so tests catch mistakes in a sink's handling.

Right now, for each character the fake optionally sleeps, reports a word, and passes its `sound` buffer to `sink.samples()`. A sink can now offer `room()`, memory at its end to fill in place. That memory counts only if the same pointer comes back through `samples()`, even with a count of zero, and a room not handed back is dropped. `PartSink` does this by resizing its vector. None of this runs unless a renderer asks for room. So I rotate on `c % 3`: fill the room and hand it over, hand it over empty and then copy, or take it and ignore it and copy. At the end I take one more room and never hand it over.

Every character's sound should still reach the sink exactly once. The empty hand-over falls through to the ordinary copy. An ignored room must be cut back when `samples()` gets a pointer that is not the room, and the trailing room must be gone when the sink is destroyed. A sink returning null skips the rotation entirely. A test should check that the rendered samples and word positions match a sink without room, and that the stray room at the end adds nothing. `std::copy` needs `<algorithm>`.